The pass that splits set-calls should also cover calls whose result is written somewhere other than a plain local or global variable: through a pointer, into a struct field (by `.` or `->`), or into an array element. In each such case the call should first store into a fresh temporary of the destination's type, and a separate plain assignment should then copy that temporary into the real destination. Calls that write a bare variable, or discard their result, should stay as they are. Downstream analyses then only ever see calls that write simple variables.

Today `splitSetCallVisitor::vblock` calls `split_set_call_in_block(*b)` with just the block. The split therefore has no function to add locals to, so it cannot introduce a temporary. A call like `*p = f()` or `s.a = f()` keeps writing memory straight from the call. From what I want to test, a call appears to end its statement, and what follows it starts a new one. For `q->a = f(); x = 2;` I expect the store `q->a=tmp` and `x=2` to end up together in the statement after the call.

To create temporaries I need the enclosing fundec while visiting blocks. The cleanest route is a `vfunc` override that stores the current fundec in `fd_` and returns `DoChildren`, after which `vblock` passes `fd_` along. The alternative of deriving the function from the block is not something the visitor gives me. `split_set_call_in_block` then takes the fundec and makes the temporary there. The rule for splitting is "anything but a bare variable with no offset". So `s.a` still splits even though `s` is a variable.

The temporary's type has to be the destination's type, not the callee's return type. For `*pc = f()`, with `pc` a `char*` and `f` returning int, the result should be `tmp=(char)f();` followed by `*pc=tmp;` with a `char` temporary. The existing cast stays on the call, as it already does for `c = f()`. The test should pin down, for every form, the exact instructions per statement and the type of any local named `tmp`. It should also check that no temporary appears for plain variables, casts to a variable, or a call whose result is unused.